The test that reads eight MXF files at once on several threads only checks four values in each reader's info: material UID, file UID, clip name and project. If one thread's reader ends up with a stray, missing or cross-contaminated entry under any other key, the test still passes. The test should require each reader's complete info to equal exactly what was written for that file, so concurrent reads are shown to produce clean, whole results.

Right now the test keeps the written MXFWriter::Clip objects in a vector. Each thread compares four lookups from reader.info() against clips[t]: matUID and fileUID as byte arrays, clipname and project as strings. Anything else in the map is never looked at, so an extra key, or state leaking between readers running side by side, goes unnoticed. I want equality of the whole map. So while writing each file, I build the QVariantMap I expect for it, with clipname, fileUID, matUID and project. The thread then just counts reader.info() == expected[t]. Once that map exists, the clips vector has no other use and can go. The count of matches per file stays as it is.

There are a few things to confirm. projectName is optional on the clip. Every clip here is given a project, so dereferencing it is fine, but this only works because the test always supplies one. QVariant equality also depends on the stored types. I probably need the reader to store the UIDs as QByteArray and the names as QString, as the old toByteArray/toString calls suggest, or the comparison may behave differently. Most important, exact map equality assumes the reader puts only these four keys in info() for such a file. I still need to check that before relying on it. If it adds others, the expected map has to list them too, or the test will fail for the wrong reason.